Writing out a parsed page currently takes memory in proportion to how deeply its elements are nested, because the writer keeps a record for every open element while it works. A hostile or badly broken page can nest thousands of elements, and its output then costs far more memory than it should. The writer should write any tree using a fixed amount of extra memory, whatever the depth. Its output must not change at all: the same indentation, the same line breaks, content kept as it stands where it is now, cancellation honoured, and nothing written outside the requested subtree.

Today `CTreeWriter::Write` keeps a `std::deque<CFrame>` of open elements. Each frame holds the node, the next child to write, the element's indentation level, and two flags: whether the element lies inside content kept as it stands, and whether its own children do. `Enter` writes the start and pushes a frame when `Step::kDescend` says children and an end tag follow. The loop then pulls children from the back frame, and when none are left it calls `WriteEndTag(frame)` and pops. The deque avoids copying on growth, but it still holds one frame per level of nesting, so a page nested all the way down costs a frame per element.

Nothing in a frame really needs storing, because the tree already links each node to its first child, its next sibling and its parent. The next child is just `NextSibling()` of the node I came up from. The level can be recovered on the way up by undoing the step down: if the parent has `kIndentChildren` I decrement, guarded by `level > 0`, which does not match the `level < INT_MAX` guard on the way down. A smaller frame would not help, since the memory would still grow with depth. Recursion would be worse, because it moves the same cost onto the call stack.

The as-it-stands flags look like they need a record per level, but they do not. Once an element keeps its content as it stands, everything beneath it is written as it stands, and `KeepsContentAsItStands` is only asked when the element is not already inside such content. So at most one open element starts that region on the current path. One pointer to that element, plus one flag for a top node that is already inside such content (from `InsideContentKeptAsItStands(top)`), is enough. A node is as it stands if the flag is set, or if a root exists and the node is not that root; the root's own tags are written normally. Its children are as it stands if the flag is set or any root exists. `WriteEndTag` must work out both answers before clearing the root when it closes that element. Otherwise the end tag of the root itself, and the `plain` decision that skips indentation, would change.

The traversal goes like this. Enter a node. If it descended and has a first child, raise the level if the node indents its children, then go down. If it descended with no children, write its end tag at once at its own level. Then climb: stop as soon as the current node is `top`, otherwise take the next sibling, or move to the parent, lower the level and write the parent's end tag. Because `top` is checked before looking for siblings, a subtree write never spills into `top`'s siblings, even when `top` has no children. Cancellation is still checked in `Enter`, and a false result from it stops the whole output. This relies on the parent links being correct for every node under `top`, and on `children.front()` returning null for an empty element. Both probably hold, but they need a check in the node code.

With the frame gone, `WriteEndTag` takes the node and the level instead, and the `<deque>` include goes away. The conditional-section markers and end tags switch their as-it-stands test to the new helper.

Tests should compare output with the current writer for mixed trees. They should cover indenting and non-indenting parents, empty elements that still descend, elements that keep their content as it stands (with nested elements inside them and siblings after them), conditional sections in both forms, writing a subtree whose top already lies inside such content, and writing a subtree whose top has siblings. They should also show that a very deeply nested page writes correctly, and that cancelling partway still stops the output.